The Generation view's test leaves several things unchecked. It proves that clicking a point on the function chart selects that point's row in the table, but not that the pointer hovering over the chart with no button held does the same. It presses the copy buttons without checking what ends up on the clipboard. Its single-step wait uses the default timeout, which can be too short on a slow or loaded machine. These gaps should be covered so that hover selection and clipboard copying are pinned down. There should also be a way to capture a screenshot of the view for the docs.

Right now the test presses a point on the function chart and then checks two things: the selected row's ChartPoint equals that point, and exactly one row is selected. It never sends a bare mouse move, so nothing guards hover selection, which is the behaviour users actually lean on. I'll clear the table's selection first. Then I'll map the point through f.functionChart->DataToViewport and send a QEvent::MouseMove with Qt::NoButton to the chart's viewport, with the global position taken from viewport()->mapToGlobal. After that exactly one row should be selected. Because of sorting I map the selection through view->proxy->mapToSource before reading ChartPoint. Several rows can sit at the same point, so I compare the point itself and not a row number. Sending the event directly with QCoreApplication::sendEvent keeps this synchronous and independent of the real cursor.

For copying, the markdown and CSV texts are already checked through view->model. What's missing is whether copyCsvButton and copyMarkdownButton actually put those texts on the clipboard. After each click I compare QGuiApplication::clipboard()->text() with model->Csv() and with the markdown string. On a headless or offscreen platform the clipboard is probably still usable within the process, but that needs a look if it turns out to be flaky.

The single step waits with a plain QTRY_COMPARE on StepsMade, and under load the run thread can miss the default window. The neighbouring tests in the other files use long explicit timeouts, 60000 for the landscape window and 30000 to 60000 for the optimum search. I'll use QTRY_COMPARE_WITH_TIMEOUT with 60000 here too, which costs nothing when the step is fast.

For documentation I want a screenshot of the filled-in view, taken from the same state the test builds. I'll read ALLELON_GENERATION_SCREENSHOT and do nothing when it is empty, so normal runs are unaffected. When it is set, I'll resize the view to 1100 by 300, move it to the corner, raise it, wait briefly, and save view->screen()->grabWindow(0) to that path. This needs QMouseEvent, QClipboard, QGuiApplication and QScreen included.